Several tests wait for an update run to finish with their own copy of a sleep-and-poll loop over core.busy() against a deadline. The copies drift: different sleep intervals, different reporting. Tests should share one way to wait for the core to go idle within a time limit.

Today runUpdate starts polling, calls onExecute, and then spins on its own. It computes a steady_clock deadline from the limit, which defaults to 240 seconds. It sleeps 2 ms per iteration while core.busy() holds, and returns !core.busy(). The PlainView test repeats the same loop with a 5 ms sleep and a 120 s limit. I am moving that wait into a shared support header, UntilIdle.h, with waitUntilIdle(core, limit) returning whether the core went idle. Both places then call it. runUpdate returns its result directly. The PlainView test asserts it true with the same "the run never ended" message.

With the loop gone, this file no longer needs <thread>, so that include goes. <chrono> stays for the std::chrono::seconds parameter. The helper must keep the existing contract: return true only when busy() is false at the end, including when the deadline passes just as the run finishes. I still need to check that the PlainView test calls it through the right namespace. A test should pin down that a completed run reports idle and a stuck one reports false at the limit.